In the statistics window, closing one of its two panels from the keyboard leaves the focus in the wrong place. This applies to the balance check closed with its «Ok», and to the permanence list closed with Esc or by picking an entry. The focus does not return to the control that opened the panel. Pressing Enter once more can then land on "Stampa Tabulato" and start a print nobody asked for. After any keyboard close, the focus should go back to "Verifica Equilibrio" or to the list chooser, so that a further Enter simply reopens the same panel.

Two panels are involved. Frame7 is the balance check, opened by Command3 ("Verifica Equilibrio"). Frame6 is the permanence list, opened by Command2 or by clicking Label15. Each can be closed from the keyboard. When a panel that holds the focus is hidden, Qt probably passes the focus to the next widget in the chain, and in this window that is Command6, "Stampa Tabulato". An Enter that the user means as "again" then prints. I still need to check the show and hide paths of both frames to confirm this is what happens.

The fix I want is for the window to remember which control opened a panel and to give the focus back to it once the panel closes. Changing the tab order so that Command6 no longer follows the panel would only move the problem, and it would break plain Tab navigation. Setting the focus directly to Command3 or Command2 inside each close handler also falls short. The click on Label15 opens the list without Command2 ever having the focus, yet on close the focus must still land on the chooser. So the target is the control that stands for the opener, not whatever widget happened to have the focus before. The restore may have to wait until the hide has finished, so that Qt's own focus move does not override it.

Several edge cases need covering. The balance panel can be opened and closed with Enter and Enter, with Alt+V and Alt+O, or with space and space. The list can be opened with Alt+Z or a click, and closed with Esc or with a choice. When the choice is made from the keys, End or Home first selects a row, and the chosen permanence must actually take effect. Repeated cycles must keep working: the second and third openings start from wherever the previous close left the focus. That is exactly the case that would expose a restore working only once.

I will write a data-driven test, pannelloChiuso_fuocoAChiLoHaAperto, with six rows covering these combinations. It writes two permanences, "alfa" and "beta", opens the window from the menu, and stops Timer1 so that nothing moves underneath the test. It starts with the focus on Command7, somewhere unrelated. It then runs three rounds. In each round it opens the panel and checks that the panel is visible and holds the focus. It closes the panel and checks that the panel is hidden and that the focus comes back to the opener within 1000 ms, never to Command6.

After the last round, one more Enter must show the panel again. amb->msg.visti must stay empty, meaning nothing was printed and no message appeared. In the list-with-choice row, lblperm[0] must read "beta", which shows the keyboard choice was applied and not merely dismissed.

Other work goes alongside this. The project is gaining a visible focus ring on buttons, check boxes and option buttons, plus key navigation of the tabulation grid. The readability check must skip the "segno_fuoco" widget so the ring is not reported as covering a control. There will also be separate tests that the ring shows at 3:1 contrast under every skin. My test only cares about where the focus goes, not how the focus is drawn.